The ADIF export, Cabrillo export and LoTW import dialogs each build the same destination row by hand: a titled group box holding a path field and a "..." browse button, then an Ok/Cancelar button box. The ADIF and Cabrillo dialogs also wire Ok to stay disabled while the path is blank. Because this is copied in each place, the copies can drift apart, and any fix has to be made several times. I want these dialogs to share one construction. Visible behaviour, widget object names, labels and file filters should stay exactly as they are today.

Today the ADIF export constructor does all of this inline. It creates a "Fecichero Destino" group box with a line edit named "602" that is pre-filled with proposedPath, plus a "..." button named "4000". It adds a button box whose Ok is named "1" and whose Cancelar is named "2". It enables Ok only when the trimmed path is non-empty. It forces the operator field to upper case on textEdited while keeping the cursor where it was. The browse button opens getSaveFileName, starting from the trimmed current path with the "Adif (*.adi)" filter, and writes the result back only if the user picked something. The Cabrillo and LoTW dialogs repeat the same skeleton with different titles, IDs and file-dialog calls.

I plan to move this into three shared helpers. addPathChooser builds the group box and row, and takes a callback that receives the current trimmed text and returns a path, where an empty result means leave the field alone. addOkCancel builds the buttons and, if given a line edit, ties Ok to that edit being non-empty. keepUpperCase handles the upper-case rule. Passing the file dialog in as a callback keeps the per-dialog differences in each dialog: save versus open, the caption, and the filter. I prefer this to a subclass or to parameter flags, which would spread each variant across the shared code. LoTW needs a stricter rule, since its file has to actually exist, so it calls addOkCancel without a required edit and keeps its own isFile check.

Order matters. I set proposedPath on the field before calling addOkCancel, so the helper's initial update sees the real starting text and Ok begins in the correct state. The object names "602", "4000", "1" and "2" must stay the same, because other code probably finds these widgets by name. Once the button box moves into the helper, this file no longer needs QDialogButtonBox. I still need to check whether the QGroupBox, QHBoxLayout and QPushButton includes are used elsewhere in the file.

Tests should pin down several things. Ok must be disabled when proposedPath is empty or only whitespace, enabled otherwise, and must follow later edits. The widget names must be unchanged. Typing lowercase into the operator field must yield uppercase with the cursor position kept. A cancelled browse, where the callback returns an empty string, must leave the path text untouched.